A LineReader should never leak file handles. Reopening a reader on another file should close the one it held. Opening a folder should fail and leave nothing open. A reader going out of scope should release its file. Over a long session, leaked handles pile up until the game can no longer open files. This needs a test that pins down how many files a reader holds open, so the rule cannot quietly break later.

LineReader::open can be called again on the same reader, and an existing test already shows that opening a folder makes next and seek fail. What I have no check for is whether the handle from an earlier open is closed when a second open happens. I also don't check whether a failed open on a folder drops the handle it acquired before finding out it wasn't a regular file, or whether destroying the reader releases it. Return values alone can't show any of that, so I need to count open descriptors directly. On Linux, iterating /proc/self/fd with std::filesystem gives that count. The iterator's own descriptor is there during the walk, but it is there in every call, so comparing counts against a baseline cancels it out.

The test takes the baseline only after the temp files are written, so the setup doesn't skew it. It then expects exactly one extra descriptor after opening a.txt, still one after switching to b.txt, none after the folder open fails, and none after the reader leaves scope while holding a.txt. If the reader currently keeps a handle after failing on the folder, or doesn't close on reopen, the reader itself probably needs to close first and close on failure. I still need to look at its open and destructor to confirm.